The component and the controller each carry their own copy of the same lifecycle code. Each one takes and holds the host context in initialize, logs the host name, refuses a second or null initialize, and gives back the peer and the context on terminate and on destruction. The two copies can drift apart. Keep one shared version so both halves behave and log exactly the same, with no change to results or log output.

Today PeerPoint gives both halves only the connection point: the `peer` pointer and the "<object>.connect" logging. Component and Controller each declare their own `hostContext` and `initialized`, and each repeats the initialize body. That body opens a `Call`, returns kResultFalse when already initialized, when the context is null, or when its fault fires, then addRefs the context and calls `logHostName`. Terminate computes kResultOk or kResultFalse from `initialized`. The Controller also has a `releaseHostObjects` helper that frees the handler, the peer and the context. I'll rename PeerPoint to Half and move `hostContext` into it. I'll add a protected `initializeHalf(context, fails)`, which takes the fault as a flag so each side passes its own Fault. I'll also add `releaseHost()`, which frees the peer and the context.

I drop the separate `initialized` flag. A non-null `hostContext` means the same thing, since initialize only succeeds when it sets that pointer. `releaseHost` returns kResultOk or kResultFalse based on that, so a terminate without initialize still reports false. The Controller keeps releasing its own `handler` before calling releaseHost. The Component still stops its flusher first. The destructors call releaseHost and ignore the result. Tests should check that a second initialize fails, that terminate after terminate returns false, and that initialize works again after terminate.